The design figures report stopband loss by sweeping the placed ladder. The sweep's transfer is floored at 1e-12, so any loss deeper than about 240 dB is treated as unresolved and the stopband comes out as unmeasured. Deep stopbands of high-order designs therefore go unreported. The figures should measure such depths, still with every coil taken as lossless, as the design describes them.

Today PlacedLadder compiles the ladder and then zeroes dipoleQ and dipoleQa on each compiled dipole. It takes its loss from evaluateLadder's powerGain(). Any point where the transfer is at or below kTransferFloor (1.001e-12) becomes infinite loss and sets failed_. The floor lives in the sweep walk itself, so lowering the threshold on the caller's side gains nothing.

I mean to add unflooredLoss, a separate walk from the load in long double. It evaluates each position exactly as the existing walks do, through detail::element and walkedAs. Odd positions add i·Z to v and even positions add v·Y to i. The loss is then 10·log10(|v|²·|Zload|/(4·Rsource)), which is the same quantity powerGain() counts. The function returns nullopt in these cases: the ladder is not walkable, it has fewer than two positions, the count is odd (the load would sit in a series place), a position is None or a two-port, the guard is not clean, or any result is non-finite or non-positive. I use std::optional rather than a sentinel.

I also move dropping the coil Q into compileLadder, as a CoilLosses argument that defaults to Kept. The copy is made on the DipoleRecord before compiling, so everything derived from Q is lossless too, not only the two stored fields. PlacedLadder then just passes Dropped.

Tests should pin three things. The new loss should match the evaluator within 1e-9 dB wherever the transfer is above 1e-10. It should return nothing for a two-port ladder or an odd count. On a 10th-order band-pass it should go past 260 dB, with and without Q, matching an independent reference. A further test should check that a ladder compiled with Dropped walks the same as one whose coils have no Q.